When `ryProcess::Create` fails because the process has run out of file descriptors, it leaks descriptors. If the status pipe cannot be made, or one of the stdin/stdout/stderr pipes fails partway through, the pipes already opened stay open. In a process that is already short of descriptors, every failed start makes the shortage worse. A failed start should throw an `ryException` with code `EMFILE`, leave no descriptor of its own open, and leave the process not running. This should hold for every point at which descriptors can run out. It should be covered by a test.

At present `Create` opens the status pipe with a bare `pipe2` into a local int pair. It then calls `DropPipes` and, when asked, `CreatePipes`, which makes the three stream pipes in a loop. The two status ends are closed by hand only on the fork-failure path and in `ReadStartStatus`. So if `CreatePipes` throws, the status pipe leaks. And because `CreatePipes` has no cleanup, any stream pipes already made stay open until the next start drops them. With the descriptor table nearly full, `EMFILE` can strike at any of these steps. Each step leaves a different set of descriptors behind.

I would rather give the status pipe an owner than add more hand-written closes. A small class that opens both ends in its constructor and closes whatever is still open in its destructor covers every exit from `Create`, thrown or returned. It still needs to hand out the write end for the child and let the parent close its own write copy. The read-and-close logic becomes a member, and its close resets the stored descriptor to -1 so the destructor does not close it twice. The explicit closes on the fork-failure path can then go. For the stream pipes, the smaller fix is a catch-all in `CreatePipes` that calls `DropPipes` and rethrows.

The test has to force `EMFILE` at each stage. I plan to lower `RLIMIT_NOFILE` to at most 1024 so filling the table stays cheap. I open `/dev/null` with `O_CLOEXEC` until `open` fails, then free exactly `spare` descriptors, and restore everything afterwards. The spare values are 0, 2, 4 and 6. Zero fails on the status pipe. Two lets only the status pipe succeed. Four and six let one or two stream pipes succeed before the next one fails. The `ryProcess` is constructed before the descriptors are taken, so that whatever it opens up front is not counted against the spares.

For each case, the test expects an `ryException` whose code is `EMFILE`. It then checks that `spare` descriptors can be opened again, which proves nothing leaked, and that `IsRunning` is false. If `Create` succeeds instead, that is a failure.